The HTML escaper decides byte by byte whether a byte can be copied through unchanged, and it does this on every byte of every string it escapes. That check should be as cheap as possible, and its output must stay exactly the same.

Right now `plain` in html_escape answers whether a byte is printable ASCII, meaning at least 0x20 and below 0x80, and is none of '&', '<', '>', '"' or '\''. It does that with a chain of comparisons every time it is called. The escaper calls it on every input byte, so that chain is on the hot path. I want a 256-entry lookup table indexed by the unsigned byte. I'll build it at compile time with a constexpr lambda, so no static-initialisation code runs at startup and the rule still lives in one readable place instead of a hand-typed table. `plain` stays a one-line wrapper, so callers don't change. I need `<array>` for this.

The edge cases are the range bounds. 0x1F must be false and 0x20 true. 0x7F falls inside the loop and stays true, the same as the old `< 0x80`. Everything from 0x80 up must default to false. A test should check all 256 values against the old predicate. That covers the five special characters, the control bytes, DEL, and the high bytes that lead to U+FFFD replacement or UTF-8 handling.